When a store creates a new product but its answer is lost, the hub keeps its creation record. That stays true even after the store's id has been entered in the ERP's store row. The product then keeps failing instead of being adopted and updated. Once the ERP holds the id, the next send should pick it up, update the product, and clear the stale record.

Today TCriacoesNaLoja, when constructed for a product send in TLvMagento::AtualizarProdutos, reads the pending creation records from the integration connection. It has no way to know that an operator has since entered the store's id in PRODUTO_LOJA in the ERP. A record whose acknowledgement removal was lost therefore keeps blocking the product, and it is never asked to be created again.

I want the record to see the ERP and drop those entries up front. For each record read that has an IdNaLoja, it should count the PRODUTO_LOJA rows matching the product code, the store and that id. Any match gets Apagar, and a failure there is left for a later send. To do this I pass FConnectionVORN as an optional fourth argument, defaulting to null so other callers keep working. I only act for TTipoCriacao::Produto, and only when the initial read succeeded. The same argument goes into the other store integrations' product senders.

A test should lose one creation answer and run several times, checking that only one creation happens and the record remains. It should then set the id in the ERP row and check that the next run updates the product and clears the record.